Function names across the codebase follow two different styles. Some are lowerCamelCase, such as the raster test helpers fillPath, renderText, overlap and inkCount, and model calls such as width() and height(). Others elsewhere are PascalCase. Having both makes the code harder to read and to search. Everything should use one convention: functions and methods in PascalCase, with data members left as they are. The raster test helpers used by the text-to-curves ink test should follow that rule. Their behaviour, the pixel sampling and the overlap test thresholds must not change.

This file holds the raster test helpers. Flatten turns a path into straight edges, and each cubic segment becomes 32 chords sampled by cubicAt. fillPath fills rows by the even-odd rule, sampling at pixel centres. renderText draws a line through FreeType, and overlap divides the pixels inked in both rasters by the pixels inked in either. The Raster constructor sizes itself from the rect's width() and height() times pixels per millimetre, and inkCount counts set bytes. All of it works. The only problem is the naming: it doesn't match the PascalCase convention being applied across the project.

The rename follows one rule. Free functions and member functions become PascalCase: CubicAt, Flatten, FillPath, RenderText, Overlap and Raster::InkCount. Struct fields keep their current names, so area, pixelsPerMm, width, height and ink stay lowerCamelCase. That is why width and height stay lowercase in the constructor's initialiser list, while the Rect accessors they call become Width() and Height(). Renaming the fields as well would touch far more code for no gain, and it would blur the line between data and behaviour. The body of every function stays the same, including the 32-step cubic flattening and the even-odd crossing logic, so only identifiers change.

The header has to change in step: InkCount, FillPath, RenderText and Overlap must match their definitions, or the link fails. The Rect accessor rename comes from the model side. The ink test is the caller, so it needs the new helper names. It also picks up the other project renames, such as CreateArtisticText, ActiveLayer, Content().GetShape, SplitLines and ConvertToCurves. The anonymous-namespace helpers cubicAt and flatten have no outside users, but I rename them too for consistency. Nothing should be left half-converted, so a project-wide search for the old names still needs doing, because any leftover caller will stop compiling.

No new test is needed, since behaviour doesn't change. The existing parameterised ink test is the check. It should still build, and still require more than 2000 inked pixels in the drawn raster and an overlap above 0.98 for artistic and paragraph text. If those thresholds still pass unchanged, the rename was mechanical.